A stop requested while a script is running can be lost or delayed. This happens when the script is short or is inside long built-in work, such as copying a shared array on a write or trimming long runs of spaces. The editor's Stop must take effect at the next statement, or at the next piece of work a built-in reports. Today the stop waits for the periodic host check, which may never come.

Today requestStop sets a flag, but tick and work only call checkpoint when their counters run out. A script with fewer statements than the countdown therefore finishes without ever seeing the stop. There is a second gap. When an indexed write hits an array shared with another variable, uniqueArray copies the whole array silently, so a long copy is never counted as work. In this file both putMember and classPut write into a field's array that way. I route them through one Runtime helper, ownArray, which reports the item count as work when the refcount is above one and then calls uniqueArray. The same helper serves reference and assign in the other file. A copy is always counted the same way, and a pending stop is seen there.

tick and work will also check the now-atomic stop flag, so a stop is acted on at once. The flag is read relaxed, because only visibility matters. The Trim family needs chunked scanning with work reports too. A test should arm a stop from inside a call, and check that the script then stops at line 2 before any MsgBox runs, both with and without a Space call in that statement.